When a module's LISP function returns while database objects it opened are still open, the host says nothing. That leaves locked objects behind with no clue which module or call caused it. The host should report such a call as a fault, naming each object left open by its class and handle and saying whether it is open for read or for write.

Today the host's invoke wrapper for a module's LISP definitions already checks one kind of leftover: a call that leaves an editor command waiting for input gets that command cancelled and reported. Objects opened with acdbOpenObject, or held open by an add, and never closed go unnoticed, because nothing counts them. I'll have each database keep a count of its open objects, with transaction opens not counted, and keep it right through every change of open state: open, close, downgrade, upgrade, cancel, handOverTo, and an object being forgotten on delete. A dv::openObjects walk goes over a database's handles only when its count is nonzero, so the common case stays cheap.

The check takes a snapshot before the call, and only when something is already open. Objects that were open before the call belong to someone else and are left out of the report. The report names the call's definition when there is one and describes each object as read or write. The objects are left open, not closed, since the host can't know what the module meant to do with them. The tests need to pin down that the count follows downgrades, that two readers still count as one open object, and that after a hand-over the successor stays open for write. The header comment needs updating to describe the new report.